The virtual card in the simulator always behaves perfectly. A user cannot rehearse what a failing card, a power cut, a bus glitch or an empty socket does to a command. They should be able to ask for faults with --fault and afterwards learn whether and where each fault acted.

Today Session builds the card from card_config(options.kind) alone and always attaches it to the chip-select pin. Nothing can break, so a user only ever sees the happy path. I want Session to keep its own copy of the plan from options.faults. The card-side faults go into the card's config. An empty-socket plan attaches nullptr in place of the card. Because the user needs to know whether their fault did anything, I also count calls and record the first call in which a fault acted. For card faults, the card reports this through fault_fired_at(). For an empty socket, it is the first call after which the board's bus shows traffic.

Recording only the first firing keeps the report short. I also name the mode (set-cs, open, and so on) so the user can match it to their command. The report goes out from the destructor, wrapped in a try block, so it also appears when a command throws midway. When no fault fires it says "did not fire". Tests should cover a fault that fires at a known call, an empty socket, a fault that never fires, and no report at all when no --fault is given.